The periodic timer's lateness statistics are written by the timer thread while other threads call stats(), and nothing makes those concurrent reads well defined. A reader could see a tick count that goes backwards or a 99th percentile above the maximum. Sleeping on the system clock should return at once for a deadline that has already passed, including zero or negative ones. The mutex the runtime shares with the timer thread needs priority inheritance, recursive locking and bounded waits. Tests should guard all of this, because regressions here show up only as rare timing faults.

Today LatenessStats keeps plain integers and a vector of buckets. stats() reads them while the timer thread's add() writes them, which is a data race. The fix is to make the counters, maximum and buckets atomic with a single writer, so the tick needs no lock. A lock would put the tick back behind whichever thread happens to be reading. A test has to pin down the promise readers get. I start a timer at 1ms with realtime requested and poll stats() every 100us until at least 20 callbacks arrive, capped at 20000 iterations. Each read must show a tick count no lower than the last, and p99Late no greater than maxLate. That second check holds only if the writer raises the maximum before it counts the bucket, so the implementation probably needs that order. After stop() the count still must not have fallen.

The Linux SystemClock sleeps on a futex with an absolute CLOCK_MONOTONIC timespec built from the deadline. A negative deadline would give a negative tv_nsec, so it is clamped to zero first. The test sleeps until one second ago, until Nanos(-5) and until zero. Each call has to return promptly, and now() must not fall behind the start.

The runtime's kernelMu_ moves from std::timed_mutex to InheritMutex. It has to work with std::lock_guard and with std::unique_lock's try_lock_for, just as the old type did. The recursive constructor option must let the holder lock twice. While the main thread holds the mutex, a second thread's try_lock_for(5ms) has to give up and report false. After unlock, a fresh thread waiting up to kWait must succeed, and afterwards try_lock and unlock must work on the mutex. The test file also needs <mutex> for the lock wrappers.